When the window's shape differs from the picture, bars fill the leftover space. Over those bars the game's own drawn pointer cannot be seen, so the player loses the mouse there. The system pointer should appear over the bars and go away again once the mouse is back over the picture.

At present the window always shows the 1024 x 768 layout, with bars wherever the shapes differ. The game draws its own pointer and usually hides the system one. That drawn pointer only exists inside the picture, so over a bar nothing is visible. The fix belongs in trackwindow, which already runs every frame. There I compare MouseX/MouseY against ScreenRect and act only when the pointer crosses the edge. This needs state next to the other window-tracking globals: whether the pointer is currently over a bar, and whether the system pointer was already shown before it got there. Both have to be cleared in resetshellstate. On the way back in I hide the pointer only if it was hidden before it reached the bars. I also leave it shown when cursormode is 2, because the player chose the system pointer in the options.

The edge cases are the exact bounds. The picture's first column and row count as inside, and the rect's right and bottom edges count as outside. The test should cover side bars in a wide window and top and bottom bars in a tall one, including corners such as 0,0 and the last column. It should check that cursormode 2 keeps the pointer once seen, and that a pointer already shown stays shown. For headless windows, full screen now falls back to the desktop only when switching is refused, and that still needs a look alongside this work.